Opening a memo or diary entry written by another tool and saving without touching it rewrites the text. Bare LF line endings become CR LF, and that can push the text past its capacity and cut it. Untouched fields should be saved byte for byte. Multi-line boxes should also refuse characters CP932 cannot hold, as the one-line boxes do, instead of saving them as "?".

Today the dialogs fill their multi-line boxes with setPlainText(showMultiline(...)). On save, or in entered(), they always call storeMultiline on the box's text. That converts line breaks to CR LF and then fits the result to the capacity. So a field the user never edited still gets rewritten, and a memo whose lines end in bare LF can grow and lose its tail. I'll add showInEdit, which sets the text and stores what the box then reports as a "shownText" property. I compare against toPlainText after setting, not against the input, because the edit may normalise the text. editedSinceShown then lets TdlgDiary and TdlgPadMemo leave the ShortText untouched unless the box changed. The pad memo needs an entered() of its own for that.

For CP932, limitMultilineBytes already runs on contentsChange. Before the byte check, I'll pull the inserted span out and pass it through dropUnheld. If anything is refused, I reinsert the cleaned text and tell the user. The reinsertion fires contentsChange again, finds nothing left to drop, and still goes through the byte limit. Tests should check that an untouched LF memo round-trips exactly and that a pasted unheld character is refused.